Machine control keeps its own hard-coded list of the test-mode commands it accepts and what each one reports. The monitor already has a table of test-mode commands, so the two lists can drift apart. A command the monitor knows may then be rejected as unknown, or the reverse. The notes for accepted commands also show only the raw number, which is hard to read in a log. The set of accepted commands should follow the monitor's table, and each note should give the command's name. Commands that report real values should keep reporting them.

Today `sendTestModeCommand` reads an `int32_t` code and scans `kTestCommands`, a local array of 25 code/function pairs. If the code matches, it emits `eventTestModeData` with the code cast to `uint8_t` and the function's result. It adds the note "test command " plus the number and flags success. Anything else gets "unknown test command " plus the number and a failure flag. Most entries point at `testAck`, which returns 0. Only nine codes do real work: the test-mode on and off pair, driver voltage, SRM temperature, ZK voltage, sensor position, the DI status bits, and heater on and off. So the array mixes two jobs: deciding which codes exist and deciding what a few of them report.

The fix is to split those jobs. Whether a code is known comes from `MctestTable` in the monitor's tables header, which this file then includes. Only the nine codes with real results stay in a local table, renamed `kTestResults` because it no longer lists commands. Any known code without an entry reports 0, which makes `testAck` unnecessary. The note uses `mctestCommandName` with a `MACHINE_NAME_SIZE` buffer, so the log shows a name instead of a number. The knob code already moves to `GuiSpeedTable` from the same header for the same reason, so reading the shared table here is consistent. I prefer this to keeping the local list and checking it against the monitor's table in a test. That would still leave two copies to maintain.

There are edge cases to check. If any of the nine result codes is missing from `MctestTable`, it is now rejected before its function runs. I need to confirm that 5, 10, 32 to 36, 133 and 138 are all present. Codes the shared table has beyond the old 25 become accepted and report 0, which is the intended behaviour. Side effects stay the same: on and off still set `testMode`, and heater on and off still set `testHeater`. The `uint8_t` truncation of the code in the event is unchanged. The note is now pushed before the event is emitted, which probably does not matter, but it is worth checking if anything depends on that order.

I also need to check the helpers. `mctestCommandName` should be declared in the header with the signature I use, returning the buffer. `MACHINE_NAME_SIZE` should be large enough for every name. The build must link against whatever defines the table. While I am in this file, I will split the long `diStatus` line into a normal function body.

A test should cover five cases:
- An unknown code fails and gets the "unknown test command " note.
- A code in the shared table with no result entry succeeds and emits data 0.
- Heater on emits 1 and sets `testHeater`.
- The DI status bits follow the lid, bowl and relay state.
- The success note contains the name from the shared table rather than the bare number.